When a pet file is cut short, or its text record claims more bytes than the record or the file holds, loading still succeeds and the user is told nothing. The pet quietly comes back with values that were partly made up. I want loading to keep doing its best with such a file, still filling in whatever can be read, but also to report the file as damaged, naming the record and what is wrong with it. A file that simply ends between values, including an empty or freshly created one, should still load without complaint.

Right now loaddata reads the file through readfile and, if that succeeds, runs decode and returns the same Ok status. decode copes with short input by making up the missing values, so a truncated value or an overlong text record (record 9) is accepted without comment. Status only knows Ok, CannotOpen, ReadFailed and WriteFailed, so there is nothing to report a problem with a file that opened and read fine but is malformed.

I'll add a Damaged code and a separate damage() check instead of changing decode's signature, because decode is a plain bytes-to-record step with its own documented contract, and other code probably depends on it. damage() walks the records in order, using a table of how many bytes decode reads from each one. Record 4 has width 0 because it isn't read, and record 9 is the text, whose two-byte length comes first. The walk stops quietly when the file ends at or before a record's start, since that is allowed. It reports damage when the file ends inside a value, when the text length is more than kMaxText, or when the text runs past the end of the file. I have to check the width table against decode's actual reads, or the check will disagree with what decode really fills in. loaddata still returns early for open or read failures, so the record is left as it was. For a damaged file it decodes first and then returns Damaged, so the record keeps what could be read. The header comment on loaddata has to say this, and callers that treat any non-Ok status as a failed load probably need a look.

Tests should cover these cases. An empty file and a file cut exactly at a record boundary are both Ok. A file cut partway through a value gives Damaged and names the right record. A text length over kMaxText gives Damaged, and so does a text that runs past the end. In the damaged cases, the values before the damage are still decoded, and message() produces the Damaged wording.